The read-ahead path of SP_receive is slower than it should be when messages are small and frequent. The reader thread and the application thread share one ring structure, and the fields each of them writes sit on the same cache lines, so every message makes those lines bounce between cores. On top of that, each copy out of the ring computes the stream offset modulo the ring's capacity again. With read-ahead on, the receive path should cost less per message. Behaviour, framing and the stop/wait semantics must stay exactly as they are.

Today SpReadAhead mixes everything together. The reader thread stores `filled`, `whole` and `end`. The application stores `taken` and `stopped`. The mutex and the `signalled`/`reader_waits`/`receiver_waits` flags that both touch under it sit near the end, after the reader's framing state and mixed in with the setup fields `ready_fd`, `wake_fd`, `running`, `thread` and `fd`, while `ring` and `cap` come first. With the fields declared in that order, a store to `filled` by the reader and a store to `taken` by the application very likely hit the same 64-byte line. The immutable `cap` and `ring`, which both threads read on every copy, probably share that line too. Each message invalidates it on the other core, and that is false sharing on the hot path.

My fix is to reorder the fields by who writes them. The setup group goes first: ring, cap, fd, ready_fd, wake_fd, thread, running. After the reader starts these are only read, so they can stay together. `running` is written only by the application thread, and only when it starts or joins the reader, so it is cold. Next comes the reader's group, starting on its own `alignas(64)` boundary: `filled`, `whole`, `end`, and the framing state `msg_start`/`msg_end`/`header_known`, which only the reader touches. Then the application's group, again aligned: `taken`, `stopped`, `stop_asked`. `stop_asked` is read by the reader, but it is written rarely, so it can go with the application's fields. Last is the mutex with its condition variable and the three flags it guards, on a line of their own. Contention on that line is real contention, because both threads take the lock there. I don't pad each atomic separately, since that would only waste space without removing any sharing that actually happens. I also give `ring` and `cap` explicit default initialisers. The reordering makes uninitialised members easier to miss, and `read_ahead_new` presumably sets them anyway, so that still needs a quick check.

Second, `ring_copy` currently takes a 64-bit stream offset and computes `at % cap` on every call. `take` calls it once per piece of a message that has a destination, so that is a 64-bit division for every copied header field and payload segment. I change `ring_copy` to take an index in [0, cap) instead. `Source` gets an `index` alongside `at`. `ring_wait` computes the index once, as `taken % cap`, and `take` advances it by n and subtracts `cap` when it reaches or passes the end. That single subtraction is enough only if each piece is at most `cap`. A message lives wholly in the ring, so its pieces are bounded by cap, and the new comment on `ring_copy` states n <= cap. The wrap inside `ring_copy` still splits the copy at cap − i as before. The reader's header peek in `reader_frame` is not on the per-piece path, so it just computes the modulo at the call site.

`SP_receive` builds a `Source` with an aggregate initialiser, which now needs the extra zero. In the socket case the index is never used. Any other code that calls `ring_copy` or builds a `Source` has to change the same way. A search should turn those up.

Edge cases: a message whose pieces cross the ring's end, and a piece that ends exactly at cap, where the index has to come back to 0 and not cap. I also want a case where `taken` has gone past cap many times, so the 64-bit offset and the index have to stay consistent.

Tests should push messages of many sizes through a small ring, so that headers and payloads straddle the wrap point, and check the bytes against the socket path. A stress test with the two threads racing should make sure the waits and stops still behave. A static_assert or an offsetof check can pin down that `filled`, `taken` and `mu` sit on different cache lines.